The test helpers in this shift test file don't match the formatting the rest of the project now uses. The long string concatenation in ShiftPayload and the brace-initialised FClock.Now assignment are wrapped differently from how the formatter lays them out. We want them reformatted to the standard style, with no change in behaviour, so formatting checks and future diffs stay clean.

ShiftPayload builds a JSON shift record by joining literals with AShiftId and AUserName. Today AUserName sits on the same line as the clock_in_at literal. The clock-advancing helper normalises a std::tm through timegm and gmtime_r, then assigns FClock.Now from an initializer list that is packed onto two lines. Both behave correctly. The only problem is layout: the formatter probably wants the operand before a long literal on its own line, and a brace list that overflows the width split one element per line.

I am only moving tokens. I leave the literal contents and the element order (year, month, day, hour, minute, second, 0, weekday) exactly as they are, so the produced JSON and the clock values stay the same. I don't add new tests. The existing tests that use ShiftPayload and the clock advance should still pass unchanged, and that is the check that nothing shifted. Other test files are being touched alongside this, and those probably need the same formatting pass. That still needs a look.